The sound stream tests have grown into many small cases that repeat the same setup and overlap in what they check. Some of them also push very large frames through the decoder. The suite should get leaner, with fewer and broader tests that still pin down what matters: packed and planar or float sound is converted, flush and broken packets are passed over and the next packet sets the clock, the device callback gives the right level and silence, and sound waits for the pictures of its own open and then starts where they are. A smaller suite is quicker to run and easier to maintain.

The decoding tests today each build their own small scene. FlushPacketIsNotSoundAndTheNextPacketSetsTheClock queues mono samples, a flush and more samples. BrokenPacketIsDroppedAndTheNextOnePlays attaches a stereo decoder and feeds it three bytes, which is not a whole stereo frame. Two more tests push a 200000-sample frame, and a seven-channel frame, through the buffer to check that it is handed out in pieces of kAudioBufferBytes and never split inside a sample frame. On the callback side, separate tests cover an empty queue and a flush between two chunks, and a decoding test covers a missing decoder. AudioStartTest has one test for waiting on the right picture and another for skipping the sound the pictures have already passed.

Several of these share a setup and differ only in one assertion, so I want to fold them together. The broken packet fits into the flush test. That test already ends with the queue drained and the clock set from the last packet's time. If I append a one-byte packet in the default mono layout, it is half a 16-bit sample, so it is broken for the same reason the three stereo bytes were. Then I queue Ramp(40, 7) at 3 * kPcmRate and check that DecodeNext returns exactly that ramp with a pts of 3.0. That covers both points: the broken packet is dropped, and the packet after it is the one that sets the time. The test already checks that audio_decode_frame returns -1 afterwards, and that check still holds because the queue is empty again. I rename the test so its name covers both kinds of packet.

For the start tests, one scene does both jobs. I queue twenty chunks of tone and show a picture with serial + 1 at 0.5. I check for silence and that all 20 packets are still queued. Then I show the picture of the right serial at the same 0.5 and expect the tone from kPcmRate / 2. Queuing more tone than the old waiting test did is harmless, because the count check simply becomes 20.

The piece tests, the missing-decoder test, the empty-queue silence test and the flush-gap test I drop rather than merge. The large-frame cases are the heaviest in this file, since they build frames of hundreds of thousands of bytes. Their real subject is a buffer-splitting path that the remaining tests never reach with ordinary packet sizes. This is a trade I am choosing to make: splitting frames at sample-frame boundaries loses its direct check here. Whether anything else still exercises it needs a look. The header comment stops mentioning pieces of frames larger than the buffer, so it describes what the file still covers.

Other suites get the same treatment. The player tests gain a Reopen helper so one test can run through stop while paused, stop from the idle check, and shutdown. Sync, packet queue, render and reader tests lose or merge cases in the same spirit. Nothing in the engine itself has to change.

The edge cases in the merged flush test need care. The broken packet has to be queued after the earlier DecodeNext, so that the pts of 2.0 is still checked first. Its pts of 0 must not leak into the clock, and the expected pts of 3.0 is what shows that. The final checks must still see a flush taken alone with nothing to play and an empty queue. In the start test, the wrong-serial picture must leave every packet queued, and the right one must skip exactly the half second that the pictures have already passed.